Both the app's startup and the cloud test fixture build their cloud options by copying the eight option strings by index. That copying is duplicated and easy to get out of order. The app header should hand out the options in the form cloud initialisation takes them, so callers stop assembling them by hand.

Right now the header exposes the options only through cloudProjectOptions(), a static array of eight name/value pairs, beginning with apiKey and ending with measurementId. The app's main() and CloudFixture::start each take that array and fill a toolkit::CloudOptions from values[0].second through values[7].second. Keeping the option order in sync now rests on two copies of positional code. The option struct is also moving to values::CloudOptions, and toolkit and cloud alias it. So I can add one inline function here that builds values::CloudOptions from the array, and both callers can use it. The fixture still overrides projectId for Project::Fresh afterwards.

I keep the named array because main() still walks it to reject empty values by name. The new function reads from that same array, so there is one source of values. The aggregate initialisation depends on the array order matching the struct's field order. It would be worth a test asserting that each field of the result equals the matching named entry, for example that projectId and measurementId come out right.